On the sales screen, the "Retirada" button (cash withdrawal) is shown but permanently disabled. It should open the cash withdrawal screen between sales. While a sale is in progress it should refuse with the usual "in progress" message. Once the withdrawal screen is closed, the till should come back.

Today the sales screen builds "Retirada" (SpeedButton10) in the same loop as "Agenda", as a placeholder that is always disabled. The withdrawal screen lives in the payables module. I don't want sales to include payables directly, so I'll let the wiring code register the screen through a setter, setWithdrawalScreen, held in a function-local static. The button is enabled only if a screen has been set. When clicked, it first refuses if a sale is in progress, showing kInProgress. It then checks access level 20, hides the till, runs the screen and shows the till again. The Agenda button stays a disabled placeholder.

The wiring registers showPagarDH, and the screen catalogue needs TFmPagar and TFmPagarDH too. The test has to install a counting stub and unset it on scope exit so other tests are unaffected. It should check that the button is enabled and that one click opens the screen once. It should check that the till is visible afterwards. With a sale started via BitBtn2, a click should not open the screen again and should record exactly the in-progress message.